The teapot filter redoes costly work on every frame: each turn-timer tick hands it the same photo again, and the photo is re-copied, the texture rebuilt and the background re-scaled each time. Repeated identical frames should reuse that work. The photo's mapping onto the lid, base and body also looks wrong and should be fixed.

Today SetSource clones the incoming image every call and clears textureReady_, so Texture() rebuilds texture_ via TextureForOutput on the next Process. Process also resizes source_ into output_ every frame. SetOutputSize reallocates depth_ and resets the flag even when the size hasn't changed. Since the turn timer resends the same photo, all of this is repeated for nothing. I'll compare the converted input with source_ through SameImage and return early when they match. Only a new image, an empty or unsupported input, or a real size change clears the flag. I'll replace Texture() with a Prepare() that builds both a cached background_ at output size and texture_, guarded by prepared_. Process then copies background_ into output_, or zeroes output_ when there is no source.

Edge cases: an empty or unsupported input must still clear source_, not return early. A test should show that a repeated identical image keeps the cache, and that a new image or a new size rebuilds it. Separately, the UVs move to planar mapping for the lid and base, and the body's v runs from the rim down to the base.